Several lines in the trace panel tests and nearby code have grown long enough that they are hard to read and review. The expected text-field value in the click-and-drag test should be easier to follow, with no change in what the test checks.

The ClickingAndDraggingShowTheRowUnderThePointer test checks the value of TextField(400) in one long expression. That expression builds the expected string with wxString::Format("+%d.00", Row() / 100) and appends the UTF-8 degree sign, created inline from the bytes "\xC2\xB0". The intent gets lost inside the construction. I will pull the degree sign out into a local const wxString named degree, just before the assertion. The comparison then reads as the formatted number followed by the degree sign. I prefer this to a file-level constant because only this assertion uses the sign, so it can stay local.

Behaviour must not change. The expected string has to stay byte-for-byte the same, and the test still has to pass for the same Row(). The same tidy-up applies elsewhere. SeekPlayback in PatientFrame gets a named last for the clamp limit. The TraceLevels assertion messages get shorter. No new test is needed, because the existing assertions already pin the behaviour down.